The strip chart's legend does not re-lay itself out when the widget changes only in height: it keeps the earlier row count and scroll extent until the width also changes. The legend should follow any resize, and tests need a way to check how it is laid out.

Today `Header` caches the `HeaderLayout` and reuses it whenever `headerValid_` is set, `headerWidth_` equals the bounds' width and `header_.height` is positive. The layout decides how many legend rows are shown and how many scroll, and that probably depends on the available height as well as the width. So a change in height alone returns a stale layout. I'll replace `headerWidth_` with a `QSizeF headerSize_` and compare it against the whole `bounds.size()`. I considered clearing `headerValid_` in a resize handler instead. Keying on the size passed to `Header` is tighter, because the cache then matches whatever bounds the caller uses. The default `QSizeF` is invalid, and `headerValid_` starts false, so the first call always computes.

To make this testable, I'll add a small public `Legend()` accessor. It builds the layout for `rect()` and reports the legend rows (0 when the legend shares the title's row), the shown rows and the entry count. A test should resize only the height and check that the shown rows change, check the entry count against the channels, and check the zero-rows case when the legend fits beside the title.